On Linux the onboarding window always uses the built-in accent colour, whatever accent the user has chosen for the desktop. It should take the desktop's accent colour from the desktop settings portal. The freedesktop appearance setting comes first, and KDE's accent colour is the fallback when the appearance one is unset. If the user changes the colour while the window is open, the window should follow. Reading it must not delay the first frame, and a missing or garbled value should just leave the default. Matching the desktop makes the window look like part of the system.

Today the theme's accent is a fixed default and nothing on Linux asks the desktop for its own. The colour is published through the org.freedesktop.portal.Settings interface on the session bus. The app already talks to that bus for main-app messaging, so the reader can share it. In runWindow I plan to build a PortalAccentColour next to the window and connect its changed signal to theme::setAccent, passing an invalid QColor when there is no colour. I start it only after the first paint, and only if the bus answered, so the first frame shows the default and is never held up. runWindow should then report that it is waiting for the bus if either the main-app bus or the accent reader is.

I am not reading config files. KDE's kdeglobals or GNOME's gsettings would each need their own code. The portal hides those differences, and it sends SettingChanged so I can follow edits. I ask for org.freedesktop.appearance accent-color first. That value is three doubles, and values outside the range, as the -1,-1,-1 in the test, mean unset. In that case I fall back to org.kde.kdeglobals.General AccentColor, which is a string such as "61,174,233". Anything that does not parse, like "oops", means no colour. The reader then emits nothing as the value, and the theme goes back to its default.

The awkward part is the wire format. Through the portal front end, ReadAll wraps each value in one variant while Read wraps it in two. The reader has to unwrap both correctly. Some front ends or back ends may not offer ReadAll at all, so when it fails I read each key on its own with Read. The conversion from doubles has to round: 0.2, 0.8, 0.3 must give 33cc4d, and 1, 0.5, 0 must give ff8000. Truncating would give 4c and 7f.

Faking the Settings interface directly would not test the wrapping, which is where the bugs would be. So the test runs the real xdg-desktop-portal against a small Python back end, settings_portal.py. It writes a temporary .portal description, then points XDG_DESKTOP_PORTAL_DIR at it with XDG_CURRENT_DESKTOP set to martentest, so that the front end picks that back end. The front end must own org.freedesktop.portal.Desktop before the reader asks. Otherwise the bus starts another front end from its service file, and that one knows nothing of the back end. I wait for the name, then check that its owner's pid is that of the front end I started. The test skips when the front end or python3 is missing, so machines without them still pass.

The back end also takes a com.marten.Test Set call so the test can change values and emit SettingChanged. The test checks the first read and a change to the appearance colour. It then checks that unsetting the appearance colour falls back to KDE's, and that a bad KDE value gives "none". Changed values arrive asynchronously, so these checks use QTRY with a generous timeout. After the first reader is destroyed, the test restores the appearance colour and tells the back end to fail ReadAll. A fresh reader must still get 33cc4d by reading the keys one by one.

The changed signal carries an optional quint32, and the test prints it as six hex digits padded with zeros. At the end it kills both child processes and waits for them, so neither keeps a bus name and affects later tests. MARTEN_SOURCE_DIR is probably already defined for the test target, but that needs a look, and the script still has to be written.